The raw, BMP and Targa image readers decide for themselves where a loaded image goes by reaching into the mouse-driven interface. That makes them hard to test on their own and ties file parsing to the UI. Callers should choose how each image is placed.

Right now read_raw_file includes the mouse header only so it can call placeImage(width, height) after reading the header. The result decides whether rows get drawn, and nonzero skips drawing. So the reader can't run without the interactive placement step, and tests can't use a fixed origin. The BMP reader does the same thing, and the Targa reader probably hides it in its context.

I'll have each reader take a placement routine of type PlaceImageRoutine and call that instead of placeImage. Then the mouse include goes away. A global hook would also work, but it leaves hidden state behind. Passing the routine makes every call site say what it wants. load_image_file passes placeImage to all of them. For Targa the routine lives in TargaContext, and ContextFile resets it to keepImageOrigin so a stale pointer doesn't survive. Tests pass keepImageOrigin. They should pin down that the image lands at the origin and that a missing file still fails the same way.